When smileys are switched off, the chat window still reserves a toolbar band at the bottom whenever the toolbar setting is on, even though the smilies bar inside it has nothing to show. The result is an empty strip of wasted space, and the tab strip is pushed up for nothing. The band should only be there when it has something to hold: a smiley set, or the toolbar's send button. It should also come and go on its own when smileys are switched on or off, or when another pack is chosen, without the user touching the toolbar settings.

Today the band depends on `settings.showTB` alone. `OnInitDialog` creates the toolbar when that flag is set. `GetBottomBarHeight` returns the DPI-scaled `kBottomBand` height whenever `showTB` is true. Apart from `OnInitDialog`, the only place that adds or removes the toolbar is the `paneId == 2` branch of `OnSettingsChanged`. So with smileys off and no send button, the controller still creates a `CYolWMMW_Toolbar` whose smilies bar is empty, and the tabs lay out above that empty strip.

I want a single predicate for "the band should exist". That is `showTB`, and also either a current smiley set (`Smile::CYolWMSmile_Set::Current() != nullptr`) or `showTBSend`. I'll put it in a `BandShown()` helper. The create, delete or relayout logic from the settings branch moves into `ApplyBand()`, so that every trigger runs the same sequence: delete or create or `Layout()` the toolbar, then `Relayout()` and `OnScreenSizeChanged()`. `OnSettingsChanged(2)` then just calls `ApplyBand()`.

The height needs separating too. `CreateToolbar` needs the band's pixel height before the toolbar exists, so I split the DPI computation into a static `BandHeight()`. `GetBottomBarHeight` then reports that height only when a toolbar really exists. I tie it to the actual object rather than to `BandShown()`. That way the layout always matches what is on screen, even in the gap between a smiley set changing and the band being reapplied. It is the pointer the tabs should trust.

The smiley set can change behind the controller's back, so several triggers need to re-check the predicate. The first is `OnPrefsChanged(19)`, which I read as the smiley on/off or pack group. There I reset the smilies bar if there is one and reapply the band when presence disagrees with `BandShown()`, then return before the `group != 21` early return. The second is `kSmilesLoaded`, because a set may only become current once loading finishes. It must no longer require an existing toolbar: it first fixes the band, then fills the bar if there is one. The third is `Show(true)`, which catches any change made while the window was hidden, before the window appears. In these paths I only call `ApplyBand` when presence is wrong. That avoids a needless relayout on every show or load. The settings path still calls it unconditionally, because layout may need updating even when presence stays the same.

Some edge cases. A toolbar created after smileys are switched on starts with an empty bar, and the later `kSmilesLoaded` fill handles that. Resetting the bar before possibly deleting the toolbar is harmless, because the reset happens on the object that is about to go. Whether `Reset` leaves `NeedsFill` true for the show path is worth a check. The header needs the three new private declarations. The controller source needs the smiley set header.

The test should build the controller with no smiley set and check that there is no toolbar, a zero bottom height, and the strip at the client bottom. Turning on `showTBSend` via `OnSettingsChanged(2, 0)` should bring the band back, with the strip raised by exactly the band height. Turning it off should remove the band again. Then loading a set and sending prefs group 19 should create the band. Posting `kSmilesLoaded` should fill the bar with the loaded count.